Almost everything in the shell still sits flat in the top-level project namespace. Launch-argument parsing, single-instance handling, window-state persistence, deep-link registration and the sidecar port all share it, while the app wiring has its own. That makes it hard to tell from a call site which part of the program a name belongs to, and names from unrelated modules can collide. I want each module to live in a namespace that matches its directory, and the application entry point to sit with the rest of the app wiring. Behaviour must not change.

Right now the entry file opens the top-level namespace. It prefixes every app helper with `app::`: `claim_single_instance`, `wired_hooks`, the facility makers, `manage_wired_state`, `add_wired_builtins`, `raise_on_later_launches`, `add_wired_commands`, `run_setup_step`, `install_shell_logging`, `run_on_thread_with_stack` and `packaged_interface`. At the same time it calls `read_process_arguments` and names `PrimaryInstance` unqualified, because today both live directly in the top-level namespace. Once launch arguments and instance handling each move into their own namespace, those unqualified names stop resolving. The same goes for the unqualified uses of window-state, deep-link, launch-argument and sidecar names in the command and setup files.

This file is glue for the app layer, so I'd rather move it into the app namespace than keep writing `app::` everywhere or scatter using-declarations through it. After the move the app helpers read unqualified, and only the names that really come from other modules carry their prefix (`launch_args::`, `instance::`). This matches how the other files qualify `window_state::`, `deep_link::` and `sidecar::`. The catch is that `run()` now lives in the app namespace. Whatever calls it, probably `main`, has to call it with the new qualification, and I still need to check that caller.

I also need to look at lookup subtleties. The local variable `instance` has the same name as the `instance` namespace. Its type is parsed before the variable is declared, so the declaration works, and any later `instance::` in that scope would still find the namespace, since lookup of a name before `::` ignores variables. The setup lambda's parameter is named `app`, which now also names the enclosing namespace. Inside the lambda the calls are unqualified, so that is fine. I should also check that the app namespace has no nested `platform`, `config` or `commands` that would now shadow the top-level ones. And the anonymous-namespace helpers `build_configuration` and `run_application` must not clash with existing app-level names.

Nothing should behave differently, so the main check is that everything compiles and the existing tests keep passing. The setup-step tests already pin the step order ("install logging", "launch args", "saved size") and the geometry restore. Their only needed edit is spelling `window_state::WindowState`.